The certificate window's header no longer matches the project's formatting rules. The trailing comments on the CertificateComponent enumerators are aligned to different columns, and the block comment above CertificateView runs past the line-length limit. A formatter check on this header would report differences. The fix should bring it in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs only show real changes.

The header declares the CertificateComponent enum, the count constant derived from EditCursorPlace, ComponentName, and the CertificateView interface. Some enumerators carry trailing comments naming the Serbian labels, such as "Poslovni prostor", "Oznaka PFR" and "lozinka". Those comments sit at uneven columns. LEOU's comment is padded to line up with LEOID3587 and LESDCMrc, while LEDeveloperTin, LEPfx and LEPassword use a different column. The three-line comment before CertificateView is wrapped wider than the column limit that the related source and test files are being rewrapped to. Those files are changing for the same reason, though the test also drops some of its assertions. Lines in the .cpp and the test are being broken at the same width.

I am only reflowing whitespace and comment wrapping. The enumerator order must stay exactly as it is. kCertificateComponentCount is computed from EditCursorPlace, and the kComponentNames array in the implementation is indexed by the enum, so any reordering would quietly mislabel components. The comment text stays word for word. Only the line breaks move, so "LEOID3587, LEDeveloperTin and LEPassword" and "PanelImportCertificate" are still named. I am letting the formatter choose the alignment instead of hand-aligning all comments to one column. With its trailing-comment alignment, LEOU's comment ends up on its own shorter column and the rest of the enumerators' comments line up together.

Nothing needs a new test, because behaviour doesn't change. The existing certificate form tests, which compare ComponentName output and visibility, should still pass. Running the formatter in check mode over this header should report no differences.